The ticket grid's four columns in the sales window are sized from the whole grid width, and their shares add up to 102 %. The price and code columns therefore run past the vertical scroll bar and out of view. The columns should exactly fill the visible room beside the scroll bar.

Today orderColumnWidths multiplies the grid's full Width() by 0.07, 0.71, 0.18 and 0.06 and rounds each column on its own. Those shares total 1.02, so the columns are wider than the grid before the scroll bar is even counted. Separate rounding also means the sum can differ from the target by a twip or so. I want InitOrderGrid to pass ClientWidth(), the room beside the scroll bar, and I want the widths to fill that room exactly. I could simply rescale the doubles so they total 1, but independent rounding would still leave a small error. Instead I treat the shares 7 : 71 : 18 : 6 as integer weights over their total of 102. I round each column's cumulative end edge, and each width is the difference from the previous edge. That way the last edge lands on clientWidth and the sum is exact.

The header comment needs to describe the new meaning of the parameter. The old test expecting {470, 4771, 1210, 403} for 6720 no longer holds. A new test should check several rooms: 6720, 6450, a room of 102 that gives exactly 7, 71, 18 and 6, and zero, which gives all zeros. For every case it should also assert that the widths add up to the room.